The fill test file still carries its own affine-texture check: it draws a textured quad in the row-shaded and Gouraud addressing schemes and compares a handful of sampled pixels against a hand-written texel formula. The pinned frames in frame_hash_test.cpp already lock down every texel of every surface mode, so this spot check is redundant and adds helpers that nothing else in the file uses. It should go, and the file's header comment should say that texel output is covered by the frame hashes.

The Fill fixture has two helpers used only by AffineTexelsInBothAddressingSchemes. Texel(u, v) computes the expected byte for a texel. TexturedQuad builds two triangles whose u and v are set so each pixel steps one texel of the 64-texel level, fills face_.uv, and calls DrawTriangle. The test draws kSurfaceAffine and expects (64 << 8) | Texel(x + 1, y + 1) at twelve sample points. It then draws kSurfaceAffine | kLightGouraud and expects the bare texel at the same points. The test probably depends on how the fixture fills texels_, so a change to the texture pattern would mean updating two places. It also samples far less than a full-frame hash does.

I am deleting the test together with Texel and TexturedQuad rather than keeping the helpers for later use. Nothing else in this file calls them, and leaving unused fixture code around invites drift. texels_ stays because the fixture setup and other tests may still use it; I should check that TextureOutOfRangeDrawsNothing and the perspective tests don't need TexturedQuad. The header comment currently lists "shade rows, texels" among what the file covers. I'll trim it to perspective spans, depth, fog and mip levels, and point to the frame-hash pinning for texels. The comment drops "shade rows" as well; before I commit to that wording I should check whether row shading is really covered elsewhere, probably by the same frame hashes.

No new test is needed here. I should confirm that frame_hash_test.cpp does include pinned frames for both the row-shaded affine mode and the Gouraud-lit affine mode. Then losing these spot checks costs no coverage of either addressing scheme. Finally, I'll build and run the remaining Fill tests to make sure nothing else referenced the removed helpers.